"Try import all" with automatic placement loses every glyph's baseline. Each character gets its own inked rows pushed to the top of the cell, so a "." ends up as high as the top of a digit and a "-" ends up near the top instead of mid-height. Imported punctuation and digits then look wrong side by side. The whole import should keep each glyph at its true height above a common baseline. The tallest ink should sit on the top row, and each glyph's leftmost ink should still start at column 0. Importing a single character with automatic placement should place it the same way. Codes the face draws nothing for should be reported to the user, not silently left blank.

Right now `importchar` with `autoPlace` draws the glyph at the origin and looks for the first inked row within the first `kScan` rows and `kScan` columns. It then shifts that row to 0, redraws, and scans columns within only the first `kScan` rows to find the empty left columns. Every glyph is normalised on its own, so the vertical relationship between characters is thrown away. A "." or "-" gets the same top-alignment as "0". The column scan has a second problem: it only sees the top `kScan` rows of the shifted drawing. A glyph whose leftmost ink sits lower can be mis-measured.

I want one row offset for the whole range. It should be the first inked row over all codes from `rangeFrom` to `rangeTo()`, each drawn in a cell tall enough for the line height plus room for overshoot. Every glyph then uses that shared `dy`. I pass it into `importchar` as an optional argument, so manual placement and the old per-glyph row scan stay as they are. The single-character import in the dialog computes the same shared offset when `autoPlace` is set, so one glyph imported on its own lands where a full import would put it. For columns I draw a taller strip shifted down by `kScan`, so the scan sees ink above and below the shared rows. A glyph with no ink in the scanned columns gets `-kScan`. `tryImportAll` should return the codes that came out empty, so the dialog can append them to its missing-characters note.

The test should import ',' through ':' from DejaVu Sans and check several things. Every glyph's leftmost ink must be in column 0. The highest ink across the set must be row 0. The bottom of "." must match the bottom of "0". The top of "-" must sit more than two rows below the top of "0", and its bottom must sit above the bottom of "0". It should also check that a 126–127 font reports exactly {127}, because DEL draws nothing.